The struct that holds one reading as typed (label, temperature, time, truck or delivery ticket, remark) is named as if it were only a row of the day-entry grid. It is also built by the CSV import, to check label, truck and remark texts, and by the site (phone) append path, where there are no rows at all. The name misleads anyone reading those paths. I want it named for what it is, a reading as typed, everywhere it appears. Checks, undo and the registered results must behave exactly as they do now.

Today the type is a plain struct of five QStrings with isEmpty, which is true only when all five are empty, and operator==, which compares all five. The day entry holds a QVector of it in m_rows and m_unchangedRows, and the undo command TRowsChange keeps a before and an after copy. CheckEntryRow and CheckEntryTexts take it by const reference. Beyond the grid, the CSV reader builds one with aggregate initialisation just to run CheckEntryTexts with lno 0. The site code fills one in typedRow and checks it in checkRow. Those last two callers are the reason to rename. A phone entry or a CSV line is not a grid row, yet the code there reads as if it were.

I rename the type itself across the header and every user: the declarations in TDayEntry, the pushRows and restoreRows signatures, the Apply alias and constructor of TRowsChange, the loops and lambdas in NumberRows, Simulate and checkBeforeRegister, clearRows, and the CSV and site callers. I could keep the old name as a type alias, but then two names would live on for one thing, so I don't. I leave CheckEntryRow and CheckEntryTexts with their names for now, to keep this change small. Whether "entry" should go from them too still needs a look.

The one trap is the CSV reader's brace initialisation, which depends on member order: label, temperature, time, truck, remark. The rename must not move or add members. Otherwise truck and remark could land in the wrong field without any compiler error. No behaviour should change. A clean build is the main check. Existing tests of the entry checks, undo and redo of cell edits, CSV import refusals for overlong texts, and site append should pass unchanged. A test that builds the struct by braces and checks each field would pin down the order.